When a server sends an incomplete certificate chain, with the intermediate certificate missing, the certificate prompt only gives a generic or unrelated explanation. Users should see a clear German message saying the chain is incomplete and that the server's operator probably has to fix it.

CertificateProblemText switches on TTlsVerifyResult and returns a German sentence for each known failure, such as self-signed (tvSelfSigned) or an unknown authority (tvUntrusted). Cases it gives no text of their own, like tvOther, break out and fall through to whatever generic text follows. A missing intermediate is a distinct situation. The server's issuer is neither in the sent chain nor known locally, and it is usually a server configuration mistake, not an untrusted authority. So I give the verify result its own enumerator, tvIncompleteChain, and its own case with a text that says the operator must send the intermediate. Reusing the tvUntrusted wording would point the user at the wrong cause.

The verifier still needs a look, because it has to actually produce tvIncompleteChain for this failure. The window test loops over faults and should gain a MissingIntermediate server kind. It should check that the prompt still says "nicht bestanden" and still cancels by default. "unvollständige Zertifikatskette" should appear for that fault and for no other.